The data-entry control only has its classic keys. People who work in spreadsheets expect Tab, Ctrl+Home/End, Shift+arrow selection and Ctrl+C to behave as they do there, and a key typed while a button or the grid has the focus is simply lost. Rule breaks only show up in message boxes at Check or Save, so mistakes are found late. Loading a very large draw list gives the host no way to show progress. Hosts want an opt-in `spreadsheetKeys` mode, an opt-in `markRuleBreaks` mode that marks offending cells as they are typed, and progress reports during long loads.

Today the private side of AppManager has one path for keys: the event filter passes editor key presses through editorShortcut and then txtEditKeyEvent, and nothing else. Keys that reach the grid's view or the enclosing window are ignored. Validation is only reachable through ValidateData and the Check button. rowOfIssue(issue) always searches from row 1 to the row above the entry row. It halves over the rising issues, then falls back to reading every row. InitData loops over Count(lottery) rows with no feedback to the host.

For keys I am declaring a family of private handlers. sheetKey serves both the editor and the grid. gridKey handles keys that land on the grid's focus proxy, strayKey handles keys no widget in the window took, and typeIntoEditor opens the editor over the current cell. Navigation, selection, copy and clear helpers sit beside them. All of them are consulted only while sheetKeys is on, so the classic behaviour stays untouched by default. To catch stray keys I need the control's top-level window. That window can change when the control is reparented or shown, so watchWindow follows it, and watchedWindow is a QPointer so a destroyed window does not leave a dangling pointer. keepFocusInGrid covers a scroll or right click that hides the editor: the grid takes the focus so typing still reaches the control instead of vanishing.

Marking rule breaks must not cost a full validation on every paint. A million draws would make that unusable. So ruleBreakAt judges a row only when it is first asked for, and judgedRows caches one message number per column as quint8. marksChanged forgets everything and repaints after any edit, load, add or delete. The rules need the lottery's limits, so I am exposing readLimits from the validation code, returning DrawLimits. I read it once per change into markLimits. Reading can throw when the host cannot answer, and markLimitsFailed records that so painting does not retry and throw on every cell. editorMark keeps the editor's tool tip in step with the cell under it.

A repeated issue is one of the breaks, and finding it with the current rowOfIssue would scan the entire list, then possibly read through every row. I am giving it a last bound, so a row is only compared with rows up to a given point, and a readThrough switch. Marking passes readThrough false and relies on halving alone, which is cheap. Existing callers keep the defaults, -1 and true, and behave as before.

Progress gets a small non-copyable ProgressReport object. It stays silent below kProgressRows, which is 10000. Otherwise it reports at the start, at each further hundredth and at the end. step is inline and only compares against m_next, so the loop pays almost nothing per row. The next threshold is computed in 64 bits so done times 100 cannot overflow. finish reports the end exactly once and is skipped when an error cuts the load short. That way a host never sees a finished load that failed. InitData must create one and call finish before marking itself loaded. AddItem, btnDel_Click, ShowEditor and txtEdit_Change must call marksChanged or markEditor.

Tests should pin down several things. A 10000-row load emits a start, hundredths and one end, while 9999 rows emit nothing, and a failing load emits no end. rowOfIssue with a bound finds only rows up to that bound, and returns -1 without reading every row when readThrough is false. Marks update after a delete. Tab wraps across rows. Ctrl+C over several cells yields tab-separated, line-ended text, and clearing undoes as one step. A key typed with a button focused lands in the editor.